Text drawn through the drawing context always starts at the given point, so the caller's point is always the cell's top-left corner. Code ported from Windows sets the GDI text alignment (TA_LEFT, TA_RIGHT, TA_CENTER with TA_TOP) so that the point can be the start, the end or the middle of the run. Rotated labels in particular then come out in the wrong place. We want textOut to honour that alignment along the text's direction, including for 900 and 2700 escapements, and the opaque background cell should follow the text.

Today textOut translates to (x, y), rotates by the font's escapement, fills an opaque rectangle from 0 to the advance width when the mode is Opaque, and draws the text with its baseline at the ascent, starting at 0. The rotated frame is fixed to the point at its left end, so there is no way to make the point mean the end or the middle of the text. The header comment even says the cell's top-left corner is at (x, y).

I will add a TextAlign enum whose values match the GDI constants, store it in the context with Left as the default, and give it a setter and getter. In textOut I compute the advance width once and shift the start by -width for Right and -width/2 for Center. I apply this inside the rotated frame, not in device space, so the offset runs along the text for 900 and 2700 too. The background fill uses the same start, so the opaque cell stays under the glyphs. Vertical placement stays TA_TOP. The header comment needs rewording, and it should also mention that a new context draws over an opaque white cell.

For tests, I draw "WWWWWW" at (150,150) on a white image for each angle and each alignment, with transparent background. From the ink box I measure how far along the run the first and last inked pixels lie from the point, and compare that with 0, -len or -len/2 plus len, where len comes from GETTXLEN. I allow a tolerance of 3 pixels for glyph side bearings. A second test pins down the default: a blue image with "i" drawn at (5,5) must show white just inside the cell and stay blue far outside it.